The index cache sized by INDEX_CACHE_MB should be dropped when the gateway restarts, once the searches still using it finish. Today a stopped listener's copy of the settings can keep the old cache alive next to the new one, so memory use grows with restarts. The settings loader tests should also cover INDEX_CACHE_MB: its default of 64 and an explicit 0.

Right now TGatewaySettings holds the cache as a shared_ptr, and loadAndStart fills it in on every start. Any code that copies the settings shares ownership of that cache, including a listener that has stopped but still holds its copy. After a restart the new start builds a fresh cache, but the old one stays alive as long as that stale copy exists. I want the Tfmproxy object to hold the only strong reference and the settings to carry a weak_ptr. Then the previous cache goes away once the searches that locked it end. I could instead make sure every stopped listener clears its copy, but that depends on each holder remembering to do it. A weak reference in the record settles it in one place.

When INDEX_CACHE_MB is 0, no cache is made, so the weak pointer is empty, and callers have to treat a failed lock as "no cache". Every place that reads IndexCache needs to lock it and keep the resulting shared_ptr for the length of a search; those callers still need a look. In the loader tests, the field helper has to report INDEX_CACHE_MB, the missing-file test should expect 64, and the key-kinds table should check that INDEX_CACHE_MB=0 is read as 0.